The camera source reader tests carry their own private helper that walks a JSON document and lists every object key and array index path. The definition tests need the same walk. Keeping two copies of this logic risks them drifting apart. The reader tests should use one shared path walker so both test suites sweep JSON documents the same way.

Right now tst_CameraSourceReaders has a file-local collectPaths in its anonymous namespace. It recurses through a QJsonValue and appends a slash-joined path for every object key and every array index. It descends into nested values, and top-level keys get no leading slash. anyValueAnywhere calls it on fullCamera() to build the list of locations it overwrites with each replacement value. It then drops anything under "source_definition/data/", because the definition tests sweep that subtree. The definition test code probably needs the same enumeration. I want a single helper in the shared definitiontest namespace, allPaths, which returns the list instead of filling an out-parameter.

The local function can then go, and the call site becomes a single assignment from definitiontest::allPaths(original). I still need to check that the shared helper produces exactly the same paths as collectPaths. That means the same separator, the same handling of an empty prefix, intermediate containers listed as well as leaves, and array indices as plain numbers. If any of that differs, the "source_definition/data/" filter or the swept set changes without anyone noticing. The helper's header must be included here and linked into this test. A test of allPaths itself should pin down the exact path list for a small nested object containing an array.